The TLS certificate check no longer goes through Qt's own SSL socket; the handshake is now done with OpenSSL. The text that explains why a server's certificate was refused ("TLS certificate of example.org refused: …") must therefore be built from OpenSSL's verification results rather than Qt's error list. It should still name each reason once and in a short form: expired, not yet valid, wrong host (including an IP address that does not match), unknown issuer with or without "(self-signed)", revoked. It should also say "not meant for a web server" for a certificate issued for another purpose. Any other failure should read in OpenSSL's own words, and "not trusted" should remain when no reason is known.

Today `CertificateRefusedText` takes the host and a `QList<QSslError>` and maps Qt's error kinds to short phrases: `CertificateExpired`, `HostNameMismatch`, `SelfSignedCertificate`, and so on. That list used to come from the `sslErrors` signal of a `QSslSocket`. The socket code no longer creates a `QSslSocket`. It connects a plain socket and starts its own handshake with a shared TLS context, so there is no `QSslError` to hand over, only OpenSSL's `X509_V_ERR_*` verification codes. The text function has to take those codes directly, as plain ints in a `std::vector<int>`.

I could convert the OpenSSL codes back into `QSslError` values and leave the function alone. That would keep the Qt SSL module as a dependency only for this purpose. It would also squeeze OpenSSL's richer set of codes through Qt's mapping, and anything Qt does not name would be lost. Working on the codes themselves lets me cover cases the old mapping had no good phrase for. `X509_V_ERR_IP_ADDRESS_MISMATCH` should read as "wrong host", just like a hostname mismatch. `X509_V_ERR_INVALID_PURPOSE` should read "not meant for a web server". Any code I do not map should fall back to OpenSSL's own description, such as "certificate signature failure", instead of a vague word.

Several rules need care. Several codes share one phrase, and the phrase must appear only once. `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY` together with `X509_V_ERR_UNABLE_TO_VERIFY_LEAF_SIGNATURE` gives a single "unknown issuer". A self-signed leaf (`X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT`) adds "(self-signed)". A self-signed certificate further up the chain is plain "unknown issuer". Reasons keep the order in which they arrive, so issuer, host and expiry give "unknown issuer, wrong host, expired". An empty list still gives "not trusted."

The header changes its parameter type. The handshake code that collects verification results probably needs a look, so that it passes the collected codes and fills the element's certificate problem before reporting the failure. The test switches to the OpenSSL constants, which means including `openssl/x509_vfy.h`. It keeps every old case translated to the new codes, the empty list among them, and adds cases for the IP-address mismatch, the invalid purpose, and one fallback in OpenSSL's wording.